After a fax is sent, its record only says "Sent" once the user dismisses the result message and closes the send window. If the program dies or the session ends while that message is still on screen, the record still looks unsent, and the fax may be sent a second time. The outcome should reach the record as soon as the session ends.

Right now SendCurrentFax calls StoreSendResult only after the modal TSendFaxForm has returned. The time it writes is QDateTime::currentDateTime() taken at that moment. The form is where the session actually ends: in FinishSession, in StopEarly, and on the early failures in SendFaxButtonClick (port open error, reset string not answered). Each of these reaches its message box before control comes back. So the fix is for the form to announce when the outcome is known. I'll add a ResultReady signal and a ResultTime that is stamped once per send, guarded by a flag that SendFaxButtonClick resets. Each ending path emits it before showing its message. SendCurrentFax connects to that signal and writes the record right away.

I still keep the write after the form closes. It writes the same outcome, and it picks up the phone number as the window shows it at that point. It reuses ResultTime when that time is valid, so the time already written does not change. If the window closes without a send ever being reported, that write falls back to the current time.

The test should read the table from a second handle while "The fax was sent successfully" is still up, and expect "Sent" plus today's date and a time field of 5 characters. After the window closes, it should check that LASTRESULT and TIMESENT are unchanged and that PHONE is 5551234.